When a picture comes with its encoded bytes, the image store always keeps it as those bytes and decodes again on demand. For a very large picture, holding its decoded pixels in memory beside the others is too costly. Such pictures should be stored as plain pixels, and a test should confirm it.

Today TPxVirtualImageList::Add(bitmap, encoded) falls back to the plain pixel Add only when the encoded bytes are empty or there is no Decode function. In every other case the record is kept encoded, and its decoded pixels are held up to kDecodedLimit at a time. A huge picture would then keep a very large decoded copy in memory alongside others, and it would be decoded again each time it is read after its pixels were let go. I add a size ceiling, kLargestDecodedImage, set to 128 << 20 bytes, and compare RequiredBlockSize(bitmap) against it. Above the ceiling the call goes the same way as the plain Add. Checking the bitmap's required block size, not the size of the encoded bytes, measures what would actually be held in memory.

The test in the EncodedStore case builds an 11000 × 4100 24-bit bitmap. It first asserts that this bitmap is over the ceiling, so the test cannot pass by accident if the constant changes later. It then adds the bitmap with encoded bytes and expects IsEncoded to be false and Width to be 11000.